Plain YAML scalars whose numeric value sits at the edge of what a double or a 64-bit integer can hold need to resolve predictably. A text that underflows should read as zero. A text whose value is infinite or NaN, including the infinity and NaN words with either sign, should stay a string and never become an integer. Integral values up to just below 2^64 should come out unsigned, values down to the lowest signed 64-bit value should come out signed, and anything beyond either limit should be a float. This matters because out-of-range conversions otherwise produce wrong or undefined results.

The reader's tests check a scalar's resolved value through ValueText, with each expected result kept as a std::string_view in ValueCase. The existing cases cover ordinary scalars and explicit tags such as !!float and !!bool. Nothing pins down what happens at the numeric limits, and that is probably where the resolution goes wrong. Converting a double to a 64-bit integer when it is infinite, NaN, or at or past 2^64 is undefined. A range check written with ordinary comparisons lets NaN straight through, because every comparison with NaN is false. So the integer path has to reject any non-finite value explicitly, whatever its sign.

The expected outcomes are these. "1e-400", "-1e-400", a long fraction with a large negative exponent, and "0x1p-2000" all become u0, so negative zero is not allowed to show through. "5e-324" is subnormal and keeps its fraction. A number with 400 digits is huge even with e-10 applied, so like "-1e400" it overflows and stays a quoted string. The words "-.inf", "-nan" and "inf" also stay strings. At the top, 2^63 becomes unsigned whether it is written as digits, in float form or in hexadecimal. 2^64 written in float form or in hexadecimal becomes a float. At the bottom, "-9223372036854775808" and its float form become signed. "-9223372036854775809" becomes a float and prints as -9223372036854775808 because of double rounding, and "-1e19" prints as f-1e+19.

One test-side change is needed. The expected text for the 400-digit case has to be built by concatenation, and a string_view would then point into a temporary that is already gone. So ValueCase::value must become a std::string. Existing cases that use literals still work with that type. The new cases go into their own test, next to the type-tag test, so that each limit and each sign is covered by one row.